When the app home can't be locked, for example because it is read-only, Brevane waits and then refuses to start, saying another Brevane holds the home but does not answer. That is false, and it blocks use. It should start, warning that no single-instance guard is in place.

Today `SingleInstance::tryLock` returns false both when another process holds the flock and when `::open` on the lock file fails. `claimHome` can't tell these apart. It probably keeps retrying until `deadline.hasExpired()`, then reports a holder that does not exist and returns 1. A read-only home therefore looks like a hung peer. I'll have `tryLock` record the reason for an open failure, as the lock path plus `strerror(errno)`, in a `lockError()` accessor. It clears that reason once the open succeeds, so a later successful open doesn't leave a stale error.

In `claimHome` I check it after the headless-holder case and before the deadline. If it is set, I print a warning that another run on the same home would not be noticed. I still try `listen()` so later launches can reach this one, and warn with the socket name if that fails. Then I return `std::nullopt` to continue. Waiting out the deadline is pointless here, because no holder will ever answer, and refusing to run over a read-only home is too strict.

Tests should point the home at an unwritable directory and expect `std::nullopt` plus the warning text. They should also confirm that a genuinely held but silent lock still ends with the "does not answer" message and 1.